When I search the drawings' texts and open a hit that lies in an entry's memo rather than in the drawing itself, the result opens the plain group window and the preview does not show. Memo hits should open the same way as drawing-text hits: the group window at that entry with its preview shown, only without zooming to any box. Separately, the result lines spell out the whole folder path, which pushes the text around the match out of view. They should give only the file name.

Today SearchWindow::OpenLine calls textHitOpener_ only when line.box is set, and it passes *line.box. A memo hit has no box, so it falls through to opener_, and that opens the window without the preview. What really marks a text hit is that it has surrounding text, so I will key on !line.around.empty() and let the box be missing. That means TextHitOpener now has to take an optional<array<double,4>>. GroupWindow::PreviewText also has to take the optional, and it calls previewPane->ShowBox only when a box is present. It still opens the preview and shows the current entry either way. I'm choosing this over a separate memo opener because one callback keeps the window wiring in one place. Whoever sets the opener probably just forwards the argument, but I still need to check it. I also need to add <optional> to both headers.

LineText currently writes l.folder + l.file. Long Windows paths push the match context off the line, so I will drop the folder. The expected strings in the search test then lose the "C:\図面\" prefix. I also want a test that opening a memo hit calls the text-hit opener with no box.